The trajectory graph's choice of what to plot on the vertical axis is a long switch, one case per radio item, and most cases just point at a stored array. It is hard to read, and adding or reordering a plotted quantity means editing several scattered cases. I want the choice expressed compactly, so the mapping from radio item to quantity is visible in one place. The plotted values must stay exactly as they are for every item, including the computed speed and kinetic energy.

Today `RefreshTrajectoryGraph` clamps `RadioGroup1.ItemIndex()` to 0 through 9 and switches on it. Eight items select a stored array of the trajectory: `yCm`, `vxMps`, `vyMps`, `zCm`, `crossWindMps`, `pathAngleDeg`, `energyDensityJcm2` and `dragCoeff`. Items 1 and 2 are computed into `scratch_` from `vxMps` and `vyMps` for k from 0 to n. Item 1 is the square root of the squared speed. Item 2 is half the squared speed times `comp_->in.massKg`. Because of the clamp, every index hits a case, so `ordinate` never stays null. It is repetitive rather than wrong.

I plan to replace the switch with a ten-entry table of pointers to the stored vectors, in radio-item order, with null entries at positions 1 and 2. If the entry is set, I plot its data. If not, I fill `scratch_` with the same loop as now and plot that. I prefer this to keeping the switch and only merging cases. The table puts the item-to-quantity order in one readable place, and the computed items remain the one special path. Since `ordinate` now starts as `scratch_.data()`, there is no null state to reason about. The clamp still guarantees the table index is in range. The table takes the address of each trajectory member and calls `data()` on it, so those members need to be `std::vector<double>`. That probably holds, but I should confirm it. As before, `scratch_` must already hold at least n+1 entries.

The abscissa choice and the rest of the function stay as they are. A test should select each of the ten items in turn and check that the plotted ordinate equals the matching stored array. For items 1 and 2, it should check the computed speed and energy against hand-worked values for a known trajectory. That pins both the order of the table and the arithmetic.